Auxiliary transfers (driver database pull and push) carry a pointer to the whole config document as the thing whose link the transfer uses. They also find the main frame through a global lookup rather than through the document issuing the command. The transfer path should instead carry only the config session that owns the link, and it should resolve the frame from the calling document. Both are needed so transfers stay tied to the right window and link.

Right now `TransferRequest` holds a `CFerrolynDoc* document`, and `IAuxLinkDocument::RequestDocument()` hands one back. The wrapper around the selected config document does this with a `dynamic_cast`. `AuxPush` fills it only when `file.pushWithDocument` is set, and `AuxPull` clears it explicitly. Passing the full document is more than the runner needs, since what it really wants is the link, and that link probably lives in the document's `Session()`. I'll rename the interface method to `Session()` returning `ConfigSession*`, and change the field to `session`. The wrapper casts to `CFerrolynDoc` and returns `&ferrolyn->Session()`, or null when the cast fails. That keeps a non-Ferrolyn selection harmless. Separately, `MakeAuxTransfer` and `AuxTransferCommandEnabled` use `CMainFrame::Get()`. I'll make them take the `wxDocument*` and use `FrameOf(document)`, and capture `main` in the selection lambda. `CDriverDBDoc` passes `this` at each call site. The forward declaration in the request header changes to `ConfigSession`. The explicit null assignment in `AuxPull` is redundant given the default, so it can go.

In the tests, the fake doc's `Session()` reinterprets itself, as it did before. The expectations should check that pull and push without `pushWithDocument` leave `session` null, that the third request carries the fake's session pointer, and that a default `TransferRequest` has a null session.